The encoder can produce MP3, AAC/M4A, FLAC and WAV files, but not Ogg Vorbis or Ogg Opus. Both are common formats, so we need to produce them too. Then tests can check decoding, length and seeking on Ogg files like the other formats.

Today `encode` switches on `Codec` and sends the lossy and FLAC cases to `encodeWithFFmpeg` with a small settings struct: encoder name, muxer, bitrate, a quality value (-1 where unused) and two flags. The WAV cases go to `encodeWithWriter`. There is no Ogg case, so Vorbis or Opus material has to be supplied from outside. The simplest fix is two new enum values, each routed through `encodeWithFFmpeg` like FLAC. That avoids a separate writer path. For Vorbis I use the "libvorbis" encoder in the "ogg" muxer, with bitrate 0 and quality 3. For Opus I use "libopus" in "ogg" at 128000 bit/s with no quality value. Both keep the two flags set the same as FLAC.

The main edge case is Opus sample rates. libopus accepts only 48000, 24000, 16000, 12000 or 8000 Hz, and I note this in the enum comment. I still need to check whether `encodeWithFFmpeg` resamples. If it does not, a 44.1 kHz Opus request probably fails. The function should then return false with `error` filled in, not write a broken file. This also depends on the FFmpeg build including libvorbis and libopus. Tests should cover a Vorbis round trip at 44.1 kHz and an Opus round trip at 48 kHz, checking channel count and sample rate. They should also pin down the result of an Opus request at an unsupported rate.